Process and token handles in the code that finds and closes programs running from an install folder are closed by hand at the end of each function or loop pass. Any early exit added later can leak them. The check for whether a path lies inside a folder also exists as a private helper here, while other parts of setup do their own prefix compares with different case rules. I want these handles released automatically on every exit path. I also want one shared, case-insensitive answer to "is this path below that folder" for all of setup, so the checks cannot drift apart.

Today, PrimaryTokenOf opens the process, with a fallback to limited query rights, then opens its token and duplicates it as a primary token. At the end it closes the token and the process with explicit null checks. CloseProgramsRunningFrom and EndProgramsRunningFrom each take a Toolhelp snapshot and compare it against INVALID_HANDLE_VALUE. EndProgramsRunningFrom opens every listed process other than its own and process 0, and closes it at the bottom of the loop body. The cleanup works, but only because nothing leaves those scopes early after the open. Every future `continue` or `return` has to remember the matching CloseHandle.

I will hold these handles in small owning wrappers from a shared header. There are two kinds because Windows uses two failure values. OpenProcess and OpenProcessToken fail with null, so they go into an OwnedHandle. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, so it goes into an OwnedFile, and `Held()` replaces the sentinel compare. Picking the wrong wrapper would make a failed snapshot look held, or close an invalid value, so I need to check each call site. OpenProcessToken writes through an out-parameter, so the token wrapper needs a `Put()` that gives out its slot. The duplicated primary token stays a raw HANDLE because it is returned and the caller owns it.

In CloseProgramsRunningFrom I keep the early release. The snapshot is no longer needed once the list of asked processes is built, and the function then waits for those processes to end. So I call `snapshot.Reset()` where the CloseHandle was instead of letting the handle live until return. In EndProgramsRunningFrom the wrapper is scoped per iteration, so each process handle is closed when its pass ends, however it ends. I keep a plain `process` alias so the rest of the body reads as before.

The private LiesIn here compares the folder-length head of the path with SamePathText. It requires a backslash right after the folder and rejects an empty or null folder. Elsewhere, LeaveFolder and RemovalWaitsForRestart use `_wcsnicmp` prefix compares. Those can disagree with SamePathText on case folding. LeaveFolder also hand-rolls an "equal or below" test. I will move the logic next to SamePathText as PathBelow, which returns the remainder of the path starting at the backslash, or null. LiesIn then becomes a shared helper, presumably implemented on top of PathBelow. That lets RemovalWaitsForRestart build its kept-file path from the remainder, and lets LeaveFolder express "same or inside" with SamePathText and LiesIn. This file already includes the path header, so its remaining LiesIn callers should keep working, though I still need to confirm the shared declaration matches. Folder-parent extraction is duplicated in the same way, so ParentOf gets pulled out too. Unlike the code it replaces, it clears the output and fails when there is no backslash.

The edge cases need care. A path exactly equal to the folder is not "below" it. A path like `C:\AppX\f` must not match folder `C:\App`. An empty or null folder matches nothing. A path too long for the head buffer fails rather than being truncated. For the wrappers, `Reset` on an already-empty wrapper must be harmless, and `Put` must release any earlier handle before handing out its slot.

Tests should cover PathBelow and LiesIn on those boundaries, including a case-differing match, and confirm the returned remainder starts at the separator. ParentOf should be tested with and without a backslash. The test suites that now hold files open through a helper should still see setup return the same codes while a file is held: 1603 where the run fails, 3010 where the held file goes at the restart.